When the user closes the window while a drive probe is running, its PowerShell keeps going until the probe's time-out runs out. That time-out can be minutes long, so the close is held up for all of that time. Closing the window should end the probe's PowerShell at once, and the probe should report that Tarvo was stopped because the window closed.

At the moment, probe_drive_holders looks only at the run's outputs and at `timed_out`. A close of the window has no path into a running child, so the probe waits out its full time-out. The child runner in platform is the right place to act on a close, because every child goes through it. I expect it to record on the result that the child was stopped, and the probe then turns that into its own message, "Tarvo was stopped because the window closed." I check `stopped` before `timed_out` so that a close is never reported as a time-out. I do not shorten the time-out to get the same effect, since that would only make the wait shorter, not end it.

The test runs the probe on a thread with a ten-minute time-out and a fake script that sleeps. It then calls `platform::stop_on_close` over and over until the probe returns. That loop handles a race: a stop requested before the child has started has nothing to end. The test asserts the exact error text. The file needs `<atomic>` and `<thread>`, plus the platform child header.